Tests across the suite, the bill-totals tests among them, run raw SQL straight through TStore: ExecSQL, ExecDirect, QueryInteger and friends. The raw SQL surface now sits behind the store's Sql() accessor, beside Sales(). The old direct calls no longer fit that shape. Every test that seeds data, flips a setting or reads a figure back has to reach SQL through Store().Sql(). The tests must keep the same behaviour and assertions, so the suite builds and still checks exactly what it checked before.

The bill-totals fixture seeds its data with raw SQL on the store itself. AddProduct inserts a product with Store().ExecSQL against TDbKind::dbCatalog and reads the new id back with Store().QueryInteger and last_insert_rowid(). AddModifier does the same against dbModifiers. Several tests also poke tables directly. The VAT case table writes charge_vat into app_settings. One test clears allow_discount on products. The frozen-bill test creates a sumup_cloud_transactions table through ExecDirect and then inserts rows into it and into online_order_receipts. The online-order test edits the online_*_pence columns. The credit-line test forces stale discount_amount values.

The need comes from the store's shape. Raw SQL access is moving behind an Sql() accessor, in the same way sales logic already sits behind Sales(). So these calls have to go through Store().Sql() instead. The other fixtures make the same switch: the sale-store helpers, the write-failure trigger helpers, and the tender-completion fixture that uses FStore->Sql(). This file has to follow so that it keeps compiling and stays consistent with them.

I could add a local helper in the fixture, say a Sql() shortcut. I prefer to spell out Store().Sql() at each call, because that matches how the sibling test files are being written. A reader then sees the same idiom everywhere, and it mirrors the existing Store().Sales() calls. I don't want forwarding methods left on TStore either. That would undo the point of grouping the SQL surface.

Nothing semantic should move. The arguments stay the same: the db kind, the SQL text, the bound parameters, and the default values such as 0 for the rowid lookup. The SALES constant is still used for the sales database. The SQL strings are untouched. Only the receiver changes, and the formatter re-wraps the longer lines. I need to watch last_insert_rowid(). It depends on the connection, so it only works if Sql() talks to the same connection the insert used. Since the accessor just regroups the existing calls, I expect it does, but that is worth confirming. The temp-trigger helper's comment says the files share one connection, which supports this. The same holds for the ExecDirect that creates sumup_cloud_transactions before CreateBill and the receipts insert. The ordering stays as it is.

The other change to make is a project-wide sweep. Any remaining Store().ExecSQL, ExecDirect, QueryInteger, QueryString or QueryCurrency call on the store has to switch, in tests and probably in production callers too. If the old methods are dropped from TStore, the compiler will flag any I miss.

No new test is needed; the existing tests are the check. WorkedFiguresOfLinesVatAndDiscounts should still produce the same figures per case. The discount refusals should still hold after allow_discount is cleared and for frozen bills. OnlineOrderKeepsTheTotalsItWasSent should still keep 10.00/1.67/11.67 and fall back to 2.50/0.50/3.00 once online_tax_pence is -1. CreditLineKeepsItsNegativeTotal should still hold its credit. If all of these pass unchanged, the move is purely structural.